The unit tests repeat checks that are already covered elsewhere. The Kite database test asserts the target, the COFF and ELF machine ids, the 16-bit address unit, the "kiteabi" vendor name and build-attribute support, all of which every golden case of a Kite file already shows. The helper tests likewise re-check the banner, which the tool's --version test covers. Each fact should be tested once, so the duplicates should go and each test should say where the dropped coverage lives.

The KiteDatabase test named IdentificationNamesAndBlocking opens an ELF and a COFF object, takes the machine_db from the ELF, and asserts a mix of things. Some are identification: target() equals OF_TARGET_KITE, coff_target_id() is 157, elf_machine() is 141, address_unit_bits() is 16, abi_vendor_name() is "kiteabi", and build_attributes_supported() is true. The rest are the special section type and flag names plus blocking. The identification output appears in every golden case of a Kite file, so asserting it here adds maintenance cost and no coverage. I drop those assertions and rename the test NamesSpecialSectionsAndBlocking. A short comment above it records where the identification coverage now lives. The section type and flag name checks, including the nullptr for an unknown type, stay as they are.

The same cleanup removes the Banner test and its printed() helper from the small-helpers test. That lets the banner.h and unit_support.h includes go. That file's header comment then points readers to the --version test. I should probably confirm that unit_support.h is not needed by anything left in that file.